The black background behind each detection's score label is taller than it should be. It is meant to be a 36 x 15 block at the detection's corner, but it can extend further down and cover image pixels below the label. The label should stay 15 pixels high and grow only in width when the score text needs more room, so no extra rows of the image are blacked out.

In MarkImage::write the label background is filled with drawRect at (d.x, d.y), using a width of std::max(36, textWidth + 4) and a height of std::max(15, textHeight + 2). Both sizes come from getTextSize. The height term is probably the problem: the reported text height, plus 2, probably comes out above 15 for our font. That makes the background run past row 14 of the label and hide image pixels underneath. The text is drawn at (2, 1) inside the box, and the 15-row block is the intended design, so I am fixing the height at 15. Width stays driven by the measured text, because long scores really do need more room across. I considered keeping the max and trimming the margin, but that would still tie the height to whatever the font reports. I am rewriting the comment above the call to match: the box is 36 x 15 and widens only when the text plus its right margin of 2 does not fit.

For the tests, the nested-boxes case should pin the row just below the label, (20, 45) and (55, 45), to the grey background. The label-background test should tighten its height check from at least 15 to exactly 15, while still requiring a width of at least 36 and all text inside the black area.